In the statistics window's numbers table, the first column colours each number red, green or black. Today it gets that colour by turning the number into a string and looking it up in the spin-history colour table. The colour should instead come straight from the board's own notion of a number's colour, so the table stays consistent with the board and does not depend on history-specific string lookups.

For the foreground role of column 0, NumbersModel::data currently calls vantel::historyColourOf(std::to_string(n)). It compares the resulting uint32_t against kColourMaroon and kColourGreen to pick 0xC00000, 0x008000 or black. That routes a plain integer through a string conversion and a history display helper whose colour constants exist for another purpose. The board probably already knows each number's colour as an enum, and that is the natural source. I'll include board.h and use vantel::colourOf(n), mapping NumberColour::Red and NumberColour::Green to the same two RGB values. Anything else falls to black, so the rendered colours stay exactly as they are.

One thing needs checking: colourOf must accept the type of n and cover every number the table lists, including zero (green). Also worth a look is whether the history helper is still used elsewhere in this file once this call is gone. A test should pin down that zero renders green, that a red number renders 0xC00000 and a black one 0x000000, and that other columns stay uncoloured.